The command-line device tool writes a configuration to a device (from a file, or by restoring defaults) without keeping a copy of what the device held before, so a bad write cannot be undone. Every configuration write should first save a backup of the device's current configuration. If that backup cannot be saved, nothing should be written and the command should end with a file error, unless the user passes --no-backup. Users also want a `device diff FILE.ocf` command that compares a file with the device before writing it, and a `device backups` command that shows the saved backups.

Today `Cli::deviceCommand` only requires a positional FILE for `apply`, and its usage text says "device apply needs exactly one FILE.ocf". The other-module question (answered by `--force`) is set up inside the `apply` branch only. A failed `restoreDefaults()` always maps to `kNoDevice`. There is no way to skip a backup, and there is no compare or backup listing command.

The session now compares and backs up before every configuration write, and it exposes `setBackupsEnabled`, `setBackupFailedDecision` and `lastWriteStop()`. If the CLI sets no backup-failure decision, the session's reporter asks the user, which a script cannot answer. So the CLI supplies a decision that prints "pelm-cli: nothing written: <why>" to err and returns false. `--no-backup` maps to `setBackupsEnabled(false)`. I leave the write confirmation unset, because the header says an unset confirmation means no question, and the CLI should not stop to ask. After the write I check `lastWriteStop() == WriteStop::BackupFailed` through a small lambda and return `kFileError`. That keeps a failed backup apart from a device that did not answer.

I move the other-module decision out of the `apply` branch so it sits before the command dispatch. `diff` reads an .ocf file too and needs the same `--force` behaviour, and setting the decision once keeps every command that touches a file consistent. `wantsFile` now also covers `diff`, and the usage message takes the command name through `%1`, as the no-file message already does. The `-o` check stays tied to `read`. The two new commands each go to their own helper, `deviceDiff` and `deviceBackups`. Those helpers still have to be written, and the top-level dispatch and help text probably need to route `diff` and `backups` here. That needs a look.

For `apply`, the write goes through `fleet.run`, which clears the page confirmation for the duration of its own write. When the backup fails, the roll-out records "backup failed, nothing written" and does not set `noAnswer`. I still override `rc` to `kFileError` after `fleet.run` returns so the exit code says what happened. For `defaults`, a nonzero `restoreDefaults()` becomes `kFileError` when the backup failed and stays `kNoDevice` otherwise. The keys flow writes no configuration and takes neither step, so `writeKeys` is left alone. `device update` gets a matching `--no-backup` elsewhere, using `backupNow`, with the same "nothing written" message and file-error exit.

Tests should pin down several cases:
- `apply` with a backup location that cannot be written returns `kFileError`, prints "nothing written:", and sends no parameters.
- The same run with `--no-backup` writes.
- `defaults` with a failed backup returns `kFileError`, not `kNoDevice`.
- `diff` without exactly one file gives the "device diff needs exactly one FILE.ocf" usage error.
- `diff` on a file made for another module type prints the question and goes on only with `--force`.